There is currently no way to look at a particle and tell whether it was relaunched with the flame's narrow, rising spread, or whether it is still flying with a spark-burst or start-state velocity. Tests and callers of the particle update need this to confirm that a particle respawned in the flame, not as a spark. The answer should follow the flame's actual spread, including its horizontal drift, and should be as exact as spark velocities allow.

Today `randomFlameVelocity` builds each component from `random() % 60`, shifted by -32 for x and -30 for y and z, and then adds `flame.xspeed` and `flame.yspeed` to x and y. Those numbers appear only inside the expressions. A check for "is this a flame velocity" would have to repeat them, and the two copies could drift apart. So I am naming the width and the low ends as constants, rewriting the generator in terms of them, and adding a small range helper that accepts exactly the integer window from low to low + spread - 1. I think that is better than copying literals into a separate predicate. It also keeps the generator's behaviour unchanged.

The predicate undoes the flame offsets before it checks the range: it subtracts `xspeed` from x and `yspeed` from y. The vertical component is different, because the upward acceleration in `advanceParticle` only ever adds to it. After a few frames it can sit above the window, so y gets only a lower bound, while x and z get both bounds. Spark velocities are multiples of ten over a much wider range, and some of them land inside the flame window. The header comment has to say that plainly: it estimates that about 1 in 170 spark velocities cannot be told apart from flame ones. I need to declare the function in the header next to `advanceParticle`.

Tests should pin down three things. First, a freshly flame-launched particle passes for several nonzero `xspeed`/`yspeed` values. Second, the exact boundary values pass and the values one step outside fail. Third, a y value raised by acceleration still passes. One caveat: the check probably assumes the flame's speeds have not changed since launch, so tests should use the same `FlameState`.